Tests that need a file time at a given local calendar moment each build a std::tm by hand and call std::mktime. The same eight-line block is copied across test files. It is easy to get the year or month offsets wrong. A single readable way to express "this local date and time" is wanted.

The layout test fills a std::tm for 2 January 2026, 03:05:59, with tm_isdst set to -1. It passes that to std::mktime and casts the result to std::int64_t to build the modified FileStamp. The finder's ReportedFacts test does the same for 11 January 2004, 13:46:30, and hands the result to SetModified. Both blocks have to remember that tm_year is counted from 1900 and tm_mon from zero. That is where a transcription slip would silently shift the expected time. A shared helper in the test support area takes a human year, a 1-based month, day, hour, minute and second, and returns the local epoch seconds. It should keep the -1 DST hint so mktime still decides DST itself.

With the helper in place, the <ctime> include can go from the layout test, which no longer touches std::tm directly. The helper's return type needs a check: it has to fit both FileStamp's first field and whatever SetModified accepts. Returning a 64-bit integer probably covers both. A small test of the helper should pin down that month 1 maps to January and that the year is taken literally. The existing tests should keep passing with the same moments they used before.